When the command-line reader runs with reconnect and the laser's link ends, it retries on a fixed timer against the exact port name it was started with. If the device is unplugged and comes back under a different port name, which USB serial adapters often do, the reader never reconnects. It also keeps polling while the device is absent. Reconnect should instead wait for this particular device to reappear, the way the panel does. It should then try the panel and the port again, under whatever name the device now has, until one answers.

Today `Source` holds a `QTimer retry` that runs every `PortSession::kReconnectIntervalMs`. When the link ends and `reconnect` is set, `retry` starts, and every tick calls `reopen()`. That function stops the timer once `up` is true, once `reachPanel(false)` returns -1, or once `link.open(o.port, mode, nullptr)` succeeds. The open always uses `o.port`, the name from the command line. If the device re-enumerates under another name, the reader keeps knocking on a dead path forever. It also blindly polls the port on a fixed interval even while nothing is plugged in.

The panel already waits for the device itself, and the fix is to use the same mechanism here: a `laser::PortWatcher` whose `back` signal carries the port name the device currently has. I connect `back` to `reopen(port)`, open that name, and stop the watcher when something answers. `reachPanel(false)` is still tried first. The panel serves by the name it was given, so trying it on each sighting stays cheap and correct. If neither answers, the watcher keeps watching and the next sighting tries again, so the behaviour "tries until one answers" is preserved.

The watcher needs something that identifies the device, not its path. I plan to use `laser::workingPointKey(o.port)`, which probably keys on the serial number. That number can only be read while the device is present, so I compute `deviceKey` in `setReconnect(true)` rather than when the link ends. By then the device may already be gone. I need to check where callers invoke `setReconnect` relative to `open`; it should happen while the port is known to be there. I also need to check what `workingPointKey` yields for a device without a serial number, and whether the watcher then falls back to the name. `close()` must stop the watcher instead of the timer. The `QTimer` include goes away, and the new headers come in.

I also switch the failure type passed to `portError` to `laser::PortFailure`, presumably renamed alongside. Other callers of the old `OpenFailure` type need a look.

A test should pin down three things. After the link ends with reconnect set, a `back` signal naming a different port opens that port. A failed open leaves the watcher running. A successful open, or reaching the panel, stops it, and so does `close()`.